The test double for user interaction cannot be shared across threads. Each call appends to the recorded call list and may consume a queued answer or input, and messages() reads the list, all without any synchronisation. The library is meant to let objects in several threads reach the shared interaction at the same time, so tests that exercise that concurrency can corrupt the recording or crash. The fake should be usable concurrently: each call records atomically and takes its own queued answer, and reads see a consistent list.

Right now every FakeInteraction entry point except messages() writes into `calls` directly. question pops from `answers`. input, chooseFile and chooseFolder each pop from `inputs`. messages() walks `calls` to filter the "message" entries. None of this is guarded. The production side is being made thread-tolerant: current() and install() take a slot mutex, and ConsoleInteraction serialises its output. The fake therefore has to hold up under the same concurrent use, or threaded tests will race on the deque and vector.

I'll give the fake a mutex_ and take a lock_guard at the top of message, question, input, chooseFile, chooseFolder and messages(). messages() is const, so the member presumably has to be declared mutable in the header, which needs a look. chooseFile and chooseFolder each copy the same pop-front-or-empty block, so I'll fold it into a private next() helper. next() does not lock on its own; it relies on the caller holding the lock, because a second lock on a non-recursive mutex would deadlock.

input keeps its old behaviour by checking `inputs.empty()` first and returning defaultValue, calling next() only when something is queued. The file and folder choosers still return an empty string when nothing is queued. Doing the push and the pop under one lock keeps each call's record and its consumed value together.

Direct access to the public `calls`, `answers` and `inputs` members from test code bypasses the lock. That is fine as long as tests set up and inspect them outside concurrent phases. A test should run several threads calling message and input at once, then check the call count and that every queued input was handed out exactly once.